Searching for Greek words that contain a capital sigma fails. A capital Σ folds differently from a lower-case σ typed in the query, so matches are missed. Case folding should map both to the same letter, while keeping the full lowercase mapping for other characters.

Today `append_folded` lowercases one character at a time and hands non-ASCII characters to `g_utf8_strdown`. That call applies context rules such as final sigma. Because it only ever sees a single character with nothing after it, a capital sigma probably always becomes the final form ς, never σ. A user who types σ then gets no match. The function may also pick up locale-dependent behaviour. Per-character folding is what keeps offsets mappable, so the fix is not to hand the whole string to `g_utf8_strdown`.

Instead I decode the character with `g_utf8_get_char` and map it through `g_unichar_tolower`, writing the result into a small stack buffer. This also avoids an allocation per character. The only case where the full mapping differs from the simple one is U+0130, so I special-case it as "i" followed by U+0307. How malformed sequences decode through `g_utf8_get_char` still needs a look. The declaration comment of `fold_case` must describe this rule, and the search catalogue's normalisation has to fold the same way. Tests should pin that Σ and σ both fold to σ, that İ becomes "i" plus U+0307, and that ASCII is unchanged.